Today closing the timetable window ends the program, so the clock stops and no scheduled command starts until someone opens it again. The program should be able to live in the system tray, with an icon that shows whether the clock is running and flags a failed run the user has not yet seen. Users want an Options choice, "Keep running when the window is closed", a "&History…" entry, and a --background start that opens straight into the tray. Where there is no tray, the option should be grayed out with the reason, and the window should appear as before.

The window is a view of the scheduler. It derives from QMainWindow and SchedulerView, mirrors the clock in a status light through setStatusColor, and offers Quit, Options (Start at login, Catch up missed starts) and About. closeEvent turns off tmrMain and accepts, so closing the window always ends the clock. A TrayIcon class already exists, with its own menu (Show Timetable, Pause/Start, History…, Quit) and signals, but nothing in the window creates or drives it. That missing link is the whole gap: the scheduler can run unattended, and the window is what keeps it from doing so.

I will give frmMain a TrayIcon member and a createTray step in the constructor. The tray's picture should follow the status light, so setStatusColor also calls showTrayState, and the tooltip names the next start. For failures, the window becomes a RunObserver registered with scheduler_.addRunObserver. runEnded and runRefused lead to runFailedUnseen, and showEvent calls tray->lookedAt(), because seeing the window counts as looking at what failed. The tray's quitRequested should end the process exactly as Shutdown and &Quit do: at once and unsaved.

The awkward part is asking whether a tray exists. The toolkit's check goes through the session bus, and that connection can wait forever for the daemon. So I will not call TrayIcon::available() from the window. TrayIcon probes the bus first and emits trayKnown once it may be asked, and until then trayThere() is false. This has several effects on the window. With --background, startingHidden_ holds the window hidden until trayKnown fires. If a tray turns up, the window stays in it. If none does, showWithoutTray shows the window and explains why on standard error, using whyNone(). The constructor takes an optional trayThere function so tests can stand in for a desktop that has a tray, without a real bus.

keepsRunning() is true only when the option is on and a tray is there now. If closeEvent hid the window on the option alone, a desktop that has lost its tray would leave an invisible, unreachable process. offerKeepRunning grays the entry and says why when there is no tray. I run it from mnuOptions' aboutToShow, since a tray can appear or vanish between openings. The login entry should start the program with --background when it keeps running, so I will derive the autostart arguments in loginArguments instead of fixing them. That means toggling Keep running probably has to rewrite an existing login entry, which I still need to check in the autostart code. changeEvent probably handles minimizing to the tray; I will make sure that only happens when keepsRunning() is true.

Several other pieces follow from this. The Options menu gets mnuKeepRunning and mnuHistory, with a separator. mnuHistory_Click opens the history window, and the tray's historyRequested goes to the same place. The setting has to be saved alongside the others. The header comment needs to describe the tray and the new close behaviour.

The tests should pin down the following. The Options menu lists, without separators, "Start at login", "Catch up missed starts", "Keep running when the window is closed" and "&History…" in that order. The tray's Quit exits with code 0 and writes no settings file. Closing with the option on and a tray present hides the window and keeps the clock running. Closing without a tray ends the program. With no tray, the option is grayed. A failed run marks the tray, and showing the window clears the mark.